Today a script can hand a pane a layout that already holds that same pane, or the pane's parent, or holds the parent further down through a nested layout. The pane then ends up inside its own tree. Such a call should be refused: nothing changes, and a single error line in the log says the layout cannot go into itself or into anything it holds. Scripts get a clear message instead of a broken widget tree. The same refusal is wanted when packing into the box, grid and form layouts and when placing widgets into the title expander.

VekPane::setLayout takes a layout from a script and installs it on the pane. The existing setLayout test only covers whether a layout gets installed. Nothing covers a layout that already contains the pane, directly or through its ancestors. Three shapes matter. The layout packs the pane itself. It packs the pane's parent widget. Or it packs the parent one level down, inside an inner TVBoxLayout that is then packed into the THBoxLayout. Each of these would make the pane contain itself or one of its own ancestors.

I want the refusal to be a single shared check: walk what the layout holds, including nested layouts, and look for the target or any of its ancestors. Each packing entry point should use it, so the wording stays the same everywhere: "<slot>: a <class> cannot go into itself or into anything it holds; nothing changed". The pane, the box and grid layouts, the form layout and the title expander all produce this same message. Reusing Qt's own reparenting warnings would give inconsistent text and no clean exit, so I log an error through TLogger and return before touching any parent.

The test should pin down the whole outcome for each of the three shapes. TLogger::logWrited fires exactly once, with that exact text for VekPane::setLayout. The pane still has no layout. The layout still has no parent. The pane's parent is still top, and top still has no parent. It also expects the debug output to match "[ERROR] … nothing changed".